Several test fixtures each carry their own copy of the same loops. One moves virtual time forward and wakes each sleep at its own deadline. The other pumps real I/O until a condition holds or a real-time limit passes. Keeping those copies in step is error-prone. The fixtures should share one implementation of each, and their behaviour should stay as it is today.

In CoordinatorHarness, advance(seconds) computes the end time from clock.now(). It runs settle(), then loops on clock.nextDeadline(). It stops when nothing is pending (a negative result) or when the next deadline lies past the end. Otherwise it advances to that deadline and settles again. At the end it advances to the end time and settles once more. The AppModelTest fixture has the same body word for word. The two SSTP test fixtures and VirtualTimeHarness::runUntil also repeat an identical pumpUntil loop, which uses io.run_one_for with a timeout assertion. Copies like this drift apart when one gets fixed and the others don't.

I'll move both loops into free inline functions in the virtual-time harness header, taking io (and, for the time loop, the clock) as parameters. Each fixture then calls them through a one-line wrapper. I'm not deriving the fixtures from VirtualTimeHarness, because they own their own io and clock and only need the loops. settle() is just drain(io), so calling drain directly keeps the behaviour the same. That includes the edge case where a deadline equals the end exactly: it still wakes there. Each of these files needs the header included. The existing timing tests should pass unchanged and serve as the check.